A tool told to write its output at a name can put a fresh file where a folder, pipe or device (such as NUL or /dev/null) already stands. That replaces or removes something that isn't ours. We need a way to tell, without opening anything for reading or writing, whether a name leads to something other than a regular file.

In this Windows file, `finalPathOf` and `sameFile` already look at names without taking read or write access. There is nothing, though, that says whether a name leads to a regular file. The header promises `namesNonFile` for every platform. On Windows I can ask `GetFileAttributesW` first: if it returns attributes, the name is a non-file exactly when the directory bit is set. Devices such as NUL and CON give no attributes back. For those I open a handle through `openToLook` with no access rights, ask `GetFileType`, and count anything other than `FILE_TYPE_DISK` as a non-file. A handle with no access rights interferes with no other program, and the function stays a pure look.

The edge cases are a name that leads nowhere and a device that can't be opened. Both return false, and the handle is always closed. I rely on the existing `widen` to convert the name. The new POSIX test uses a fifo, a folder, a missing name and a plain file, so it pins down the contract everywhere except Windows. There, NUL and a folder probably still deserve a check of their own.